The emulated GDI always answers 96 for LOGPIXELSX and LOGPIXELSY from GetDeviceCaps. Because of this, tests cannot check how code behaves on a screen of another resolution, such as 120 dpi. Tests need a way to choose the screen's pixels per inch and then restore the default.

Right now GetDeviceCaps returns a hard-coded 96 for both LOGPIXELSX and LOGPIXELSY. No code path can change it, so scaling by logical pixels can only ever be exercised at 96 dpi. I'll add a setter and getter in the gdi internal header, next to SetScreenSurface, and make GetDeviceCaps read the getter. The value lives in a std::atomic<int>, so a test thread setting it and GDI callers reading it don't race. I'm not putting it under the screen's mutex, because it is a single int.

For resetting, any value of zero or less falls back to 96. That lets a test restore the default with SetPixelsPerInch(0) and never store a nonsense dpi. The bitmaps test should set 120 and expect LOGPIXELSY to be 120, then pass 0 and expect 96 again, so later tests see the default. It also needs to include the internal header.